When a row of items is too wide and wraps, the items are packed greedily: each row is filled as far as it fits, and the rest spills into the next row. This often leaves a lone item on the last row under a full one, which looks like an afterthought. Wrapping should keep the same number of rows but share the items evenly among them wherever the widths allow.

Today WrapIntoRows walks the widths and assigns each item a row index. It starts a new row once the next item, with spacing, would go past iMaxWidth. The row count is minimal, but all the slack ends up on the last row. I'm keeping that greedy pass as a private helper in an anonymous namespace and using its result in two ways: it tells me the row count (the last index plus one), and it is the fallback. If the result is empty, or everything fits on row 0, I return it unchanged. Otherwise I compute a per-row count as the ceiling of the item count divided by the row count and assign items in consecutive chunks of that size.

Equal counts don't mean equal widths, so I measure each chunk (widths plus spacing between items). If any chunk exceeds iMaxWidth I fall back to the greedy layout instead of adding rows. I'm not trying a full balanced-partition search; ceiling division keeps this simple.

One edge case: ceiling division can need fewer rows than the greedy count. For example, five items in four rows gives two per row and only three rows. Tests should pin down the single-row passthrough, an even split such as 3+2 instead of 4+1, the fallback when a chunk is too wide, and the case where fewer rows come out than greedy chose.